Every database-backed test suite spells out its own list of database kinds (Firebird and SQLite) and, in some suites, its own lambda for naming them. Some suites name their cases and some do not. The kinds and their names should be declared once and shared by every suite. Then adding a kind, or renaming one, means a single edit, and every suite reports its cases the same way.

Today the connector test instantiates ConnectorTest with testing::Values(TestDatabase::Kind::Firebird, TestDatabase::Kind::SQLite) and a lambda that maps the param to "Firebird" or "SQLite". ParametroGlobalTest repeats that lambda word for word. EquipParamsDbTest and ZVRAppDbTest pass the same two values with no name generator, so their cases fall back to gtest's default naming. A third kind would have to be added in every suite, and the two naming styles would stay mixed.

I'll move the list and the naming into a shared support header, tests/support/DatabaseKinds.h, as an array kDatabaseKinds and a function DatabaseKindName. Each suite then instantiates with testing::ValuesIn(kDatabaseKinds), DatabaseKindName. The suites now include that header instead of TestDatabase.h, so it probably has to bring TestDatabase in itself, since the fixtures still use it. A plain function is enough for a name generator, so there is no need for a lambda in each file. The thing to check afterwards is that every instantiated suite still runs both kinds and now reports them under the Firebird and SQLite names.